After a model opens, or after "Сброс", the view stays at a fixed default shift and zoom. A model far from the origin or unusually large can end up off screen or clipped by the depth range. I want opening, "Сброс" and a Home key / "Показать всю модель" view-menu item to frame the whole model.

This table of CommandInfo entries binds each CommandId to its enabling-state member and its shortcut. SurfaceView and TexturedView sit on ViewMenu with any-modifier S and F. The new fit action belongs beside them: CommandId::FitModel on S::ViewMenu, bound to AnyModifiers(ShortcutKey::Home), so it is enabled exactly when the view menu is. Some supporting work has to come first. ShortcutKey gets a Home value, and the Qt key mapping stops treating Key_Home as an unmapped navigation key. The controls table maps FitModel to the menu item "N21". RunCommand calls editor_.FitModel(), refreshes the camera fields and repaints.

The editor side is where most of the work is. It fits shift, zoom and the depth scale to all geoset vertices, and it refits on resize while the camera is still the fitted one. Tool buttons need to drop focus, otherwise Home and Space go to them and never reach the view. The test should check that after open, Reset and Home the farthest vertex sits at 0.8 of the half-size with depth strictly between 0 and 1. It should also check that Front and the other presets keep the current zoom and shift.